Two test files each carry an identical private helper that splits analyzer-results' JSON Lines output into parsed records. The duplication should go: the tests should share one helper for reading JSON Lines output, so a fix or change to the parsing is made once.

This test file defines a `records` helper. It reads the output line by line with `std::getline` over an `istringstream` and parses each line with `results_json::parse`. The archive tests in another file define the same function word for word. That is plain copy-paste, and the two copies could drift, for example if one starts to skip blank lines and the other does not. The shared test support already holds helpers such as `read_png` and the sample-job declarations, so it is the natural home for one copy.

I'll move it there as `json_lines`. That name says what the input format is; `records` only says what comes out. The shared header then has to include `measure/results.h` for `results_json`, and the header comment carries the description over. Every caller in both files switches to the new name. The behaviour stays exactly the same, so the existing tests that count jobs and index into them are enough to pin it down. No new test is needed.